Loading a project's music is split today: the play list can prepare embedded audio files itself, and the player also prepares them in its own code. The player alone should build the scene's play list for every project it loads, and the play list should only play.

Today ScenePlaylist has a Build method that calls PrepareAudioEntries and then Play. PrepareAudioEntries writes each entry's audio to a file in the temporary folder through MusicFiles. DesktopPlayer::PlayProject calls PrepareAudioEntries itself, and later StartMusic plays scene_->audio. So preparation sits in two places, and the play list depends on MusicFiles even though its job is only to order tracks. I am removing Build and PrepareAudioEntries, along with the MusicFiles include. The player gets one BuildPlaylist step that rebuilds the slides, prepares each entry and then calls Play.

The work that can fail (rebuilding the slides, writing files) has to come before the new list starts, while the earlier music still plays. The volume is set to silent before Play so the first track does not play at the old scene's volume. A failed Play clears the list and does not throw. The playlist tests now call Play directly. A new test should build the list the way the player does for a loaded project, with the music written to the player's music folder.